Commands that answer dialogs from their options each hand the terminal a catch-all callback that probes the dialog's type with dynamic_cast chains and returns "not mine" when nothing matches. Adding a dialog means repeating that boilerplate, and mistakes are easy. The commands, the filmsetter terminal's defaults and the Qt forms should register a per-type answer in one shared way.

Today Terminal holds answerDialog, a std::function taking a ModalDialog& and returning optional<bool>. Each command sets it through a lambda that dynamic_casts to the dialogs it knows and returns nullopt for the rest. FilmsetterTerminal::ShowModal calls it first, then falls through its own long if-chain of casts. The Qt side has its own list of DialogBinder callbacks doing the same job. This is three spellings of one idea: map a dialog type to a handler that returns whether the dialog was accepted. A shared platform::DialogTable, keyed by type and optionally carrying extra arguments (nothing here, FilmsetterTerminal& for the defaults, QWidget* for Qt), replaces them.

So this header swaps answerDialog for a DialogTable<> named dialogAnswers. Callers change with it: DialogAnswers stores the table and calls Clear() in its destructor instead of assigning nullptr, and ShowModal asks the command's table before the defaults. The handler for a dialog type must not use the table that is being cleared. Tests should check that an unknown dialog yields nothing, that the command's answer wins over the default, and that the table is empty once the command finishes. Whether ExportDialog and exportAnswers are still handled elsewhere needs a look.